The sandbox's standard content has no sound files, even though the game opens one for night, bite, suspicious and attacking humans, player hit, collapse, fog, win and death. The shipped-archive test expects every path the program opens to exist. Each of these nine sounds needs a placeholder that the audio module can actually load, so that runs in the sandbox do not fail on missing audio.

Today WriteStandardContent writes the briefing and "You Are Dead"/"You Win" sprites as solid-colour TGAs but nothing under Bin\Sounds. The program opens nine sound paths: Night, Bite, Human Suspicious, Human Attack, Player Hit, Collapse, Fog, You Win and You Are Dead, each ending in .ogg. Those are now on the list of paths the shipped-archive test requires. Writing an empty file at each path would let an existence check pass but probably fail to decode. Building a real Ogg stream here is a lot of work. The audio module detects the format from the data rather than the file name, so a plain RIFF WAV saved under the .ogg name is the simplest input it will decode.

I build one buffer and write it to all nine paths. The buffer holds two seconds of 16-bit mono PCM at 22050 Hz. Its header has a little-endian RIFF size of 36 plus the data bytes, a 16-byte fmt chunk, a byte rate of 44100 and a block align of 2. A small lambda emits the integer fields so the byte order stays right. Tests should confirm that every sound path exists in the archive and that the audio module loads each file without error.